Today the calibration simulates as if every mother and father is among the candidates, or every father plus the known mothers. Real studies sample only some parents, so the thresholds come out too optimistic. Users need to give the share of true mothers and fathers that were sampled (--sampled-mothers, --sampled-fathers). The settings table should report these shares and show when they are defaults.

At present tableSettings describes --min-delta as the delta from which a call is confident. It also closes with a fixed line, "true parents among the candidates (simulated)", which says either "every mother and father" or "every father; the known mothers" depending on knownMothers. The calibration side now copies settings.sampledMothers and sampledFathers into the SimulationSettings. It also sets posterior thresholds alongside delta thresholds, and hands those back to the table through useThresholds. So the settings summary has to stop claiming every parent is present. It should show the two new options as plain numbers, with " (default)" appended when sampledMothersGiven or sampledFathersGiven is false.

The --min-delta label changes too. The delta is no longer the point where a call becomes confident. It is only a floor under the strict and relaxed calls, because the calibrated posterior now drives the call. Both new rows sit in the fixed list, so they appear even when --calibrate is 0. That fits, since the calls probably use the shares anyway. A test should check both label texts, the default marker appearing and disappearing, and that the old line about true parents is gone.